Today every transparent source is flattened onto a background colour, even when the output format could hold alpha, such as PNG. A transparent PNG resized to PNG therefore loses its transparency. The wanted behaviour is that transparency survives to the result when the output format keeps alpha and the user asks for no background. Without that, logos and cut-outs come back with a filled-in background.

The Raster class today holds three bytes per pixel for RGB, or four for CMYK. A four-channel raster is always read as inks, so there is no way to say "RGBA". Decoders composite transparent pixels onto the background, and the PNG writer emits only RGB. Channel count alone cannot tell CMYK from RGBA, and both use four channels. So I am giving Raster a separate alpha flag as a constructor argument that defaults to false, with an Alpha() accessor. Existing callers keep meaning RGB or CMYK. I am not inventing a fifth channel count or a separate class, because the scaler, sharpener and canvas code already work per channel on four-channel rows.

The rest follows from that. OneFile decides alpha only when the decoder reports alpha, the output codec keeps alpha, and no background was given. In that case it forces four channels and passes the flag into every Raster it builds. Decoder::CheckRaster accepts an alpha raster when the source has alpha. The colour conversion uses RGBA layouts and copies the alpha through. PNG decoding and encoding honour the flag. Tests should check that a transparent PNG round-trips with its alpha intact, that a given background still flattens it, and that CMYK is still refused for PNG.